The tools information block, which lists each helper tool's file name, size, CRC32, binary type and version fields, is always in English. The rest of the application is being made translatable, and the file info window, its text export and the file list dialogs are getting translated captions. This block should follow them. Its captions, and the "bytes" wording in the file size line, should appear in the user's language. The data values themselves should stay as they are: the path, the CRC, the binary type string and the version strings read from the file.

ToolFileBlock builds its lines with LabelLine, and every caption is a fixed QStringLiteral: "File name:", "File size:", "File CRC32:", "Binary type:", "Product version:", "File version:" and "File description:". The size value is put together from pieces, the grouped byte count plus " bytes (" plus FormatFileSize plus ")". Nothing goes through Qt's translation machinery, so a translator cannot reach any of it. I will pass each caption through QCoreApplication::translate with a "ToolsInfo" context. This is a free function rather than a QObject, so tr() is not available, and the other areas use contexts named the same way, such as "FileInfo" and "FileList".

For the size, I don't want to translate fragments like " bytes (" on their own, because word order and punctuation differ between languages. I will use one pattern, "%1 bytes (%2)", so the whole phrase reaches the translator, and fill both arguments in a single .arg call. With an English locale the output stays byte-for-byte the same. The CRC value keeps its QStringLiteral "$%1" formatting and upper-casing, because that is notation, not words. The binary type comes from BinaryType and is the headers' own description, much like a tool's banner, so I leave it untranslated and add a comment saying so. The version values come from the file and pass through unchanged.

One edge case is labelWidth. It is a parameter, so the caller probably sizes it to the English captions. Translated captions may be longer, and the caller probably needs a look so the columns still line up. The translation catalogs need the new "ToolsInfo" strings extracted. A test should pin down that, with no translator installed, the output is unchanged: the same captions, the "N bytes (size)" form and the "$XXXXXXXX" CRC. It should also check that a missing path, a nonexistent file or a directory still gives an empty string.